The hall of fame should still list a saved game record whose last few bytes were lost, and mark it as damaged rather than mishandling it. Relatedly, an answer line ending in blanks with no newline should not count those trailing blanks as part of the record.

The hall-of-fame test damages a record by keeping only its first 80 characters. That cut probably lands well inside the content, so it only shows that grossly truncated records are listed as damaged. The subtler case is a record that loses just its tail, which I'll model as everything except the last 6 characters of the real record. It has to appear too, flagged as damaged. The test stays a copy of a real played record so it follows the genuine format. Whatever validates records may need a look to be sure a short tail loss is caught.

The same thinking applies to where a record ends. recordEnd currently counts trailing blanks after a consumed answer even when no newline follows, so "8  " with one answer consumed ends at 3. Blanks only belong to the record when a newline actually ends the line. "8  \nBo\n" ending at 4 fits that rule, and so should "8  " ending at 1, the same as "8" and "8 Bo". I'll change that expectation and the logic behind it, and the other cases should stay as they are.